The emulator checks project piece names with its own rule, and that rule differs from the one the programs use for names read from a file. A name containing a backslash is refused here, though the programs take it as an ordinary character. The emulator should accept and refuse exactly the names the programs do.

Today safePieceName refuses a name that is empty, starts with "/", contains a backslash or a ":", or is longer than 64 characters. It also splits on "/" and refuses any empty, "." or ".." part. The backslash refusal is the mismatch. The programs treat a backslash as part of the name, so a project that works for them fails in the emulator. The path-part rules are also a second copy of what pelmora::isNameInsideFolder in the shared pathparts code probably already decides, so the two copies can drift apart.

Simply dropping the backslash test from the local loop would leave that duplicate in place. I would rather call isNameInsideFolder and keep only the emulator's own extra limits: no ":" and at most 64 characters. I still need to confirm that the shared function refuses empty names, a leading "/", and "." or ".." parts the way the local loop does.

Tests should check that:
- a name with a backslash is accepted;
- a name with ":" is refused;
- 64 characters pass and 65 do not;
- "", "/x", "a//b" and "a/../b" are still refused.